When a networked match day re-fetches the match record, the views get the new record. The old one is freed. But a tactics input the manager has just made and not yet sent is lost in the swap. The input is still waiting for the minute change in the edit copy, for example a raised tactics slider. The fetched record carries the old value, so the manager's change silently disappears. After a re-fetch, the view's new record should still hold the manager's pending input and its change mark. The existing test should prove this alongside its freed-memory check.

Today the test follows the record through a re-fetch and checks three things: the new record replaces the old, MatchView_Current names the new one, and a later Ticker_Add_Line never reads the freed one. It says nothing about input the manager made on the old record before the fetch. A slider click through Regler_Klick changes e_taktik for the manager's side and sets e_aenderung. That input waits in the edit copy until the minute change sends it. When the resync swaps in the fetched record, those edit fields probably come from the server's copy. The manager's change vanishes without any sign.

I'll extend this test rather than write a new one, because the setup for a real re-fetch is already there. Before Spielfeld_Resync_Setzen I find the side with Spielfeld_Seite_Von_Team and click slider 3. I pick plus or minus from the current value so the click always moves it: minus when it is at 100 or more, plus otherwise. I assert that the click took effect and that e_aenderung is nonzero. I also assert that g_antwort's e_taktik differs from the new value. Without that last check, the test could pass just because the server happened to send the same number. After the fetch, I expect neu to carry the same e_taktik and e_aenderung.

This needs screens/regler.h for ReglerStand and the button constants. The resync code itself has to carry the edit copy across the swap. That lives elsewhere and still needs a look, so it is probably not the view wiring. The two-machine test also starts recording the client side's slider, substitute and pitch slots per minute. That should catch the same loss end to end.